When copying a level in the editor fails, whether because the target slot is already taken, a file could not be written, or the save before the copy never reached disk, the confirmation just closes as if the player had said "no". The player gets no sign that anything went wrong. They should see a short notice that the level could not be copied.

Today button_copyconfirm_yes handles the success case by itself. When the copy is refused or fails, control falls through to the tail of the function, which calls str_closemenu and then select_next(str_copy). The log gives the reason, but the screen behaves exactly as "no" does, so the player can easily believe the copy worked. The simplest fix is at that shared failure tail: after the question closes, call str_timedmessage with a fixed text, "error: the level could not be copied." Every failure path reaches that point, so one call covers them all. Only the path that shows "copydone" skips it.

Showing the message after closemenu keeps it from being closed along with the question. The comment above the function needs to say that a notice now appears. The existing test, which covers a refused slot, a file not written, and the save not written, should check four things: that "copydone" is never shown, that closemenu is the second-to-last menu call, that the last call is the timedmessage with that exact text, and that the slot stays empty.